The document's unsaved-changes check works by encoding the whole project into file bytes and comparing them, so the document layer depends on the project file format. The check should compare the project's stored values instead, keeping its current behaviour without needing the file encoder.

Right now the helper ProjectBytes captures the project with CaptureProject and runs the result through EncodeProject. MarkSaved keeps those bytes in saved_, and Modified encodes again and compares. The only thing I need from the encoding is equality, so encoding is an indirect route that ties this file, and the capture header, to formats/ProjectFile. I will compare the captured ProjectData itself. I am not moving the encoder into the document layer, because the goal is to keep the document layer free of file-format code.

saved_ becomes a std::optional<ProjectData>. Before the first MarkSaved it is empty, so Modified reports true, as the empty QByteArray does now. I still need to check that ProjectData has a usable equality operator and that the capture header now includes document/ProjectData.h. One difference deserves a look. If the encoder rounds or normalises any field, a change that produces identical bytes now shows as a modification. Tests should cover these cases: a fresh MarkSaved is unmodified; a slider, colour or output-folder change is modified; reverting the value clears it.